When the game starts without a display server, for example over SSH with DISPLAY unset, SDL quietly picks a memory-only video driver. Window opening then "succeeds" and the game runs where nobody can see it. Opening the window should fail with a clear message in that case. Headless tests that explicitly ask for the dummy driver must keep working.

Window::Open currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only when that call returns nonzero. SDL does not fail when no display server answers. It falls back to the "offscreen" or "dummy" driver, so init succeeds, the window gets created, and the player sees nothing. I can't just reject those drivers by name, because our headless tests set SDL_VIDEODRIVER to "dummy" on purpose. My plan is to check SDL_GetCurrentVideoDriver() after init. Any driver other than those two is treated as a real screen. If it is one of them, I accept it only when SDL_VIDEODRIVER names it, compared case-insensitively.

A null driver name also counts as failure. On failure I set the error to a message that hints at DISPLAY, and I call SDL_QuitSubSystem so the video init reference doesn't leak. This needs <cstring> for strcmp. A test should check two things: with SDL_VIDEODRIVER=dummy the window still opens, and with the variable unset and no display, Open returns nullptr and fills in the error. The callers that print the error probably still need a look.